The in-patient charge request is gated only when the window opens: a closed bill, a cash-basis hold or a department clearance refuses it then. But the window can stay open while billing closes the bill, credit places the account under cash basis, or the section clears the patient. The save then goes through anyway and posts charges that should have been refused. The save should test the admission again as it stands at that moment, inside its own transaction and before anything is drawn or written. It should refuse in the same words, title and icon the gate uses.

Today the gate has two halves. `listedRefusal(idNum)` calls `spInPatientByIdNum` on `common::sharedConnection()` and turns the row into a refusal through `rowRefusal`. `IsClearedInDepartment(idNum)` runs the clearance query on `common::userConnection()`. `check(idNum)` chains the two. `showRefusal` builds a text, and for `Cleared` an exclamation icon, then calls `forms::msgBox` itself. `ClosedVisit` is the odd case: it opens its own box with the title "Closed Bill". Nothing in the charge save calls any of this, so a stale window saves freely.

The save needs two things the gate does not give it. First, it has to query on its own connection, `m_c`, so the test sees the admission from inside the save's transaction rather than through the shared or user connections. I'll add overloads of `listedRefusal`, `IsClearedInDepartment` and `check` that take a `db::Connection&`. The old signatures stay and just forward to `sharedConnection()` and `userConnection()` as they do now, so existing callers behave the same. The original `check(idNum)` can stay as it is. The new `check(c, idNum)` mirrors it: first the row's refusal, and if none, the clearance. In `listedRefusal` the column lambda's parameter is called `c`, which would shadow the new connection parameter, so I'll rename it to `col`.

Second, the save must not open a message box mid-transaction. It stops by throwing `SaveStopped`, which carries text, title and icon. So I'll separate the words from the showing: a `RefusalMessage` struct (text, title, icon defaulting to `None`) and a `refusalMessage(Refusal)` that returns it. Every case uses the title "Message" except `ClosedVisit`, which keeps "Closed Bill" and the exclamation icon, and `Cleared` keeps its exclamation. `showRefusal` then only calls `msgBox` when the text is non-empty. `None` still shows nothing, and an out-of-range value after the switch returns an empty message instead of an empty box. I could have passed a callback to `showRefusal` or duplicated the strings in the save, but a plain value keeps one source of wording for both the list and the save.

In the save, the recheck goes at the very top of `run`, before `checkPaidLinesWaiting` and before any stock is drawn. It applies only when `m_in.window` is `ChargeWindow::InPatient`, and is skipped when `m_in.CashBasis` is set, because a request paid by receipt passes no gate even for a patient held under cash basis. The id number is trimmed before it is sent. On any refusal other than `None`, it throws `SaveStopped` with the message's text, title and icon. I should check that the clearance query behaves the same on the transaction's connection as on the user connection, since some settings may differ between them.

The header needs `platform/forms/msgbox.h` for `forms::Icon` in the struct, and a forward declaration of `db::Connection`. The save's file includes `patients/chargegates.h`. The header comment on `check` should say why the save runs it again.

Tests should pin down that `refusalMessage` returns an empty text for `None`, and the exact text, title and icon for each other refusal, especially "Closed Bill" with exclamation for `ClosedVisit` and exclamation for `Cleared`. They should also check that `check(c, idNum)` gives precedence to a row refusal over clearance, and that an in-patient save on a bill closed after opening stops with `SaveStopped` before writing, while a cash-basis receipt save still goes through.